The caller-side log benchmarks do not measure what components actually pay. The disabled-severity case times an explicit `ShouldCreateLogMessage` guard around a streamed `LogMessage`, while components call `LogPrint` with a printf-style format. The on-change caller-cost case records each sample at microsecond resolution, but a single call takes about a microsecond, so its median and 99th percentile carry almost no information. Each number should reflect a real call site at usable resolution, so that work on the enabled path (prefix formatting, handing lines to the logging thread) shows up clearly.

Today `BM_DisabledSeverity` sets the minimum severity to `LOG_ERROR` and, for each iteration, checks `ShouldCreateLogMessage(LOG_INFO)` before it would build a `LogMessage` and stream an `int64_t` into it. That measures a hand-written guard, not the `LogPrint` entry point that components call. `BM_OnChangeCallerCost` starts a logging thread and times each `LogPrintOnChange` with `base::TimeTicks`. It feeds `InSecondsF()` to `SetIterationTime` and stores `InMicroseconds() * 1000` as the nanosecond sample. Because the delta is truncated to whole microseconds before scaling, every sample is a multiple of 1000 ns. For a call near one microsecond, the median and p99 collapse onto a few buckets.

For the disabled case, I replace the guard with a plain `LogPrint(LOG_INFO, __FILE__, __LINE__, "[kelvora-asr] sent frame %d", ++i)`. The counter becomes `int` so that it matches `%d`. Keeping it `int64_t` would mismatch the format, and casting at the call site would not look like real code. Any early-out inside `LogPrint` is then part of what gets measured, and that is the point.

For timing, I use `std::chrono::steady_clock` directly and get nanoseconds with `duration_cast`. I also pass `duration<double>(took).count()` to `SetIterationTime`, which keeps the manual-time value in seconds. I could keep `TimeTicks` and ask for a finer unit, but I am not confident the `TimeDelta` accessors give anything below microseconds here. Going to `steady_clock` removes that doubt, and a short comment says why. The fill cap on `samples_ns` (reserve 1 << 20, push only while under capacity) and the start and stop of the logging thread stay as they are.

`BM_DeliveredLine` installs a sink through `InitLogMessageOutput`, silences the console and streams a line on the caller's own thread. That is neither the on-change path nor the full pipeline through the logging thread, deflate and the file. I drop it and point to `log_setting_benchmark` in the header comment as the place for end-to-end lines. I still need to confirm that this benchmark really covers delivery, so nothing is lost. I should also check whether `bind.h` and the output-settings headers are still needed once the sink lambda is gone. `<chrono>` has to be included.

The benchmark is also where the concurrent work on prefix text and the lock-free runner lookup should show up, so I want its numbers to be trustworthy. To check the result, I will confirm the build has no format warning on the `%d` call. The disabled case should stay in the low-nanosecond range. The on-change samples should now hold values that are not multiples of 1000, so the percentiles vary between runs instead of snapping to whole microseconds.